The test Xvfb helper can only set the screen and a command prefix, so there is no way to start a server with extra options of its own, such as -auth FILE for access control. Tests need this to check that the host connects to a cookie-protected display using the user's XAUTHORITY, and that a client without the cookie is refused.

Today Xvfb::Start builds the server's argv from the prefix, the binary with its fixed options (-noreset, -nolisten tcp, -screen 0 with m_screen), and the server words, then hands it to exec. Nothing lets a caller add server options. The prefix cannot do it, because prefix words come before the program. The screen string cannot either, because it is passed as the single value after -screen 0. So a test that wants -auth has no place to put it.

I am adding a third constructor parameter, a vector of strings kept in m_arguments. It defaults to empty so current callers are unaffected. Start appends these words after the fixed server options and before the terminating nullptr, which keeps the existing options intact and lets callers add more. The header declaration and its comment need the same update. The new access-control test is the check: with -auth, the host using the user's cookie should connect, and a client without the cookie should be refused rather than hang.